The interactive terminal form, used for example by the `config init` wizard, only knows the terminal's width and ignores its height. On a short terminal, a tall choice list pushes the form past the bottom of the screen, so the display scrolls, and redraws leave the form broken. The form also does not notice when the terminal is resized while it is open. It should fit whatever height the terminal has. It should show a scrolling window of options around the highlight, with counts of how many options sit above and below, and it should redraw when the terminal is resized.

Today the terminal layer gives the form only `terminalColumns`. That function asks TIOCGWINSZ for the column count and falls back to 80. Nothing reports the row count, so the form cannot cap its height. The raw-mode guard installs handlers for the ending signals and restores the terminal when one arrives, but it does nothing about SIGWINCH. A resize during the form goes unnoticed until the next keypress, and even then the form still has no height to work with.

First I replace `terminalColumns` with `terminalSize`, which returns a small struct of rows and columns that default to 24 and 80. If the ioctl succeeds, each field is overwritten only when the kernel reports a positive value, so a terminal that gives columns but zero rows still ends up with a usable height. Callers of the old function have to move to the new one, and the form's layout code has to use the row count to pick a window of options. Those are other files, and I still need to go through them.

For resizes, the form blocks waiting for a key, so setting a flag in the handler would not wake it up. I use the self-pipe trick. `RawMode::enter` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The SIGWINCH handler writes one byte into it and saves and restores errno, because write can clobber it. Because the pipe is non-blocking, a full pipe just drops the byte. That loses nothing, since unread bytes already mean a resize is pending. The guard exposes the read end through `resizeEvents()`, so the form can wait on it next to the input descriptor. `takeResize()` drains every pending byte in a loop and reports whether any were there, so a burst of resize signals turns into one redraw. I considered sigwaitinfo or signalfd, but both need the signal blocked, and this code already uses sigprocmask around setup. A plain pipe fits the existing handler-based design and works beside poll or select on the input.

The pipe has to be created before any handler can run, so it is created ahead of saving state and installing handlers. If `pipe2` fails, I reset both ends to -1 and return an error that names preparing the form. Every later exit path has to close the pipe: the failed tcsetattr branch and the destructor both call `closeResizePipe`, after `removeHandlers`. With that order no handler can write to a closed descriptor. The handler also checks that the write end is non-negative.

SIGWINCH joins the set `handledSignals` builds. That set is probably the mask held while handlers are swapped, which keeps a resize from arriving halfway through install or removal. Unlike the ending signals, the resize handler is installed whether or not the old disposition was SIG_IGN, because SIGWINCH's default is to ignore. The previous action is saved in `gOldResizeAction` and restored on removal, but only if the install succeeded, which `gResizeInstalled` tracks.

The tests should run a form in a pty of known size and check the screen itself. A ten-option select on an 8-row terminal should show a window with "↓ N more", and that window should follow the highlight downward and show "↑ N more" above it. The config wizard on a 10-row terminal should reach JSON without the screen scrolling, so `scrolledOff` stays 0. The screen helpers need a way to tell that the help line was the last whole line written, and a way to match a row by its ending.